The streamer test for back-references to an object of another kind does not isolate that case. Before the mismatched lookup, it first performs a successful same-kind lookup. The test should show that the mismatch alone fails the stream, with nothing else needed first.

Right now the second half of ReadUIDRegistersBeforeTheRecord builds a Loader stream with one leading record and three back-references of the form 0xFF 0xEB followed by an id. It reads `a` with `kindA` and expects nullptr. Then it reads `b` with `kindA` and expects `&a`. Then it reads `b` with `kindB` and expects nullptr and `t.Error()`. The middle same-kind read already sits elsewhere in this test's territory. Here it only muddies things: if the mismatch check worked only after a prior matching lookup, or relied on state left by that lookup, this test would still pass. So it does not really pin down the rule its comment states.

I drop the intermediate `kindA` read and trim the stream to match, leaving two back-references. If an extra unread back-reference were left in the stream, it would not break anything. But the stream should hold exactly what the test reads, so it is clear what is consumed. What the test must pin down is that the first back-reference read with `kindB` returns nullptr and sets the error flag.